Every request opened through our WinINet-style layer builds a fresh libcurl multi handle and easy handle, and frees them again when the request is closed. The multi handle carries a wake-up socketpair and a setup cost that outweigh the transfer of a small thumbnail, so the thumbnail worker pays that cost on every fetch. The handles should be reused between requests. Nothing should go wrong as a result: file descriptors must not pile up, handles must not outlive a worker thread that ends, and a request that failed or was abandoned must not pass stale state to the next one.

Right now each Request owns its multi and easy handles outright. Its destructor removes the easy handle from the multi handle when both exist, then calls curl_easy_cleanup and curl_multi_cleanup. Opening a request therefore creates a new multi handle every time, including its internal socketpair. That is wasted work when most requests are thumbnail fetches made one after another on the same worker thread.

I want a small per-thread cache holding one multi handle and one easy handle. A request borrows the pair when it opens and returns it when it closes. Keeping the cache per thread fits how the handles are used: a thread_local object needs no locking, and its destructor runs when the thread exits, so a thumbnail worker that ends releases its pair instead of leaking it. I considered a process-wide pool, but it would need locking and would keep handles alive after their threads finish. The easy handle stays attached to the shared cache until thread exit. That is acceptable because the shared cache is never freed and curl_global_cleanup is never called.

Several edge cases need care. A second request opened on the same thread while the first is still open cannot share the pair, so it gets its own handles and frees them itself, as every request does today. A request closed mid-body, or one that failed or was aborted, should not hand its easy handle to the next request. I only return the pair for reuse when it was added to the multi handle, the transfer finished, the result is CURLE_OK, and the request is not paused. In every other case the cache frees the pair and the next request builds a fresh one. A reused easy handle gets curl_easy_reset before it goes back into the cache. The least obvious case is a request that outlives the thread that opened it. When the cache is destroyed while a request still borrows its pair, it must hand ownership to that request and leave the handles alone, so the request frees them when it is eventually closed.

To support all this, Request needs a pointer back to the cache it borrowed from, plus a flag recording whether its easy handle was actually added to the multi handle. The destructor's remove step then depends on that flag rather than on both pointers being set. The code that opens a request currently calls curl_multi_init and curl_easy_init directly, so it will probably need to go through the cache instead and set the added flag. I still need to check that call site.

Tests should run on Linux and count entries under /proc/self/fd. The first test warms up both the main thread and one worker, then runs twenty sequential fetches and eight short-lived threads. The descriptor count must stay the same, and the server must see a single connection, which shows that connection reuse still works. A second test holds two requests open on one thread, reads them interleaved, and closes them in both orders. The session handle is closed first each time, and a fetch afterwards must still succeed. A third test abandons a large body after a partial read, then forces an abort through InternetSetAbortFlag and expects error 42. Each time the next fetch must come back clean. A last test opens a request on a thread that then exits, and reads and closes that request afterwards on the main thread.

The test file needs the filesystem header for the descriptor count. The thread-exit ordering comment also matters: for the main thread the cache is destroyed before static destructors run, which is probably fine, but it is worth keeping in mind.